Parsing JSON and relaying it through the rewriter spends more time than it should on the small per-token steps: skipping white space, reading punctuation, deciding what kind of value starts at the cursor, and reading literals. Every token pays the cost of an out-of-line call, and telling which kind of value begins costs an extra check each time. I want these hot steps to run faster for both the value builder and the relay. Everything users can see must stay exactly the same: which texts are accepted, the fault wording, and the line and column reported for each fault.

Today the Tokenizer declares its grammar steps in the header but defines all of them in the source file. That covers value_start, literal, first_element, next_item, first_key, next_key, colon and end_of_text. Both ValueBuilder and Rewriter inherit from Tokenizer and call these steps once or more per token, so each call crosses out of line. value_start also returns std::optional<Kind>. Each caller first checks whether it has a value, returns false if not, and then switches on the kind. A fault costs one branch and a kind costs another, on the hottest path in the parser.

My plan is to move these steps into the header as inline definitions. value_start gets a stronger hint because it runs at every value. The fault case becomes an ordinary enumerator of Kind placed at the front, and value_start returns a plain Kind. With that, a caller switches once and handles the fault as one more case. I could keep the optional and rely on the compiler to fold it away once the body is inlined. But a sentinel in the enum makes the single switch explicit and does not depend on the optimiser. The heavier steps, such as number, stay in the source file. They do real work, and inlining them would only bloat the callers.

The EOF and control-character messages are currently file-local constants in an anonymous namespace in the source file. Once the inline steps refer to them from the header, they have to live in the header as inline constexpr string_views. The string and number code left in the source file still uses them, and probably needs kEofString and kControl. So the source file reads them from the header, and its local copies must go to avoid a clash. The header also needs skip_space, fail, is_digit and kMaxDepth visible at the point of definition. I still need to check that each of these is declared in, or reachable from, the header and not hidden in the source file.

Behaviour must not move at all. The depth check stays depth + 1 >= kMaxDepth, tested before the bracket is pushed onto open_. A ']' is reported as a trailing comma only in the kNextElement slot and otherwise falls through to "expected value". EOF positions stay at end_, and other faults stay at p_. next_key still reports "EOF while parsing a value" after a comma, and "trailing comma" when a '}' follows it. The colon step clears in_key_ before anything else, so a fault there does not leave the key state set.

Other code has to change with this. ValueBuilder::value and Rewriter::value drop the optional unwrap and add a case for the fault that returns false. Any other caller of value_start needs the same treatment, so I will search for them. A switch over Kind that lacks the new enumerator would probably also draw a warning. The "fault words" comment in the header should say these messages are shared by both sides.

Tests should pin down that no fault text or position shifts. The cases are: empty input; input of only white space; "[1,]" and "{\"a\":1,}"; a missing colon; a key that is not a string; truncated literals like "tru"; a misspelled literal; nesting right at and just past the depth limit; and trailing characters after a complete value. Each should be checked through both the value builder and the rewriter. Valid documents should still round-trip unchanged. A benchmark on a token-dense document would confirm that the gain is real.